Skin detection spends most of its time classifying pixels one at a time to build the per-row skin count and the per-column skin totals. We want row and column counting that runs over a whole row of blue-green-red bytes much faster. Its results must stay identical to the single-pixel skin rule for every possible colour, at any row width and any position in the row. Counting must never read past the end of a row, and it must stay correct when a row holds thousands of skin pixels. Detection results must not change by even one pixel.

Today the only skin classifier is the inline `is_skin_rgb`, which takes red, green and blue and applies the stated rule with unsigned range comparisons. The existing test checks it exhaustively against `skin_as_stated` for all 2^24 colours, so it is a trustworthy oracle. Row and column totals are probably built by looping over pixels and calling it once per pixel. That costs a lot for a full frame, and it is why I am adding two row-level entry points to the header: `count_skin(bgr, width)`, which returns the skin pixels in a row, and `add_skin_columns(bgr, width, columns)`, which adds 1 to `columns[x]` for each skin pixel.

To be fast, these need to classify several pixels per step. The rule should not be rewritten in some other form that might drift. Instead I test the counters directly against `is_skin_rgb`, and that function stays the single definition. A grouped implementation brings failure modes that the per-pixel loop never had, and the tests must pin those down.

The first risk is coverage and alignment. I build rows holding all 65536 blue-green pairs for each of the 256 red values, so every colour is classified by the fast path. A leading offset of `r % 7` pixels shifts the colours against the group boundaries, so each blue-green pair lands at different lanes across iterations. I fill `columns` with 5 first, so the test catches an implementation that overwrites a column instead of adding to it, and I compare each column with `5 + skin`. I also check `count_skin` on short rows of width 0 through 16, taken from the middle of the buffer. At those widths most or all pixels fall into the leftover tail that a grouped loop handles separately, and an empty row must return 0.

The second risk is reading beyond the row. Wide loads are tempting at the tail. To make an overread fail loudly, I map two pages with `mmap`, mark the second one `PROT_NONE` with `mprotect`, and place rows of width 1 through 60 so that each ends exactly at the page boundary. Every pixel there is set to blue 110, green 140, red 200, which the test expects the rule to count as skin. Both counters must then report all `w` pixels, so the test checks the results as well as checking that nothing faults.

The third risk is accumulator width. A vectorised count may keep per-lane byte counters, and those wrap after 255. The last check builds a 5000-pixel row of that same skin colour and expects `count_skin` to return 5000. That forces the implementation to widen or flush its partial sums often enough. The columns path writes `int32_t` per column, so it does not have this problem. Beyond the test file, I still need to implement both functions in the source file and switch the existing row and column loops in the detector over to them. I should probably also check the build flags and any CPU-feature dispatch the project uses.